Handing a started child's result back to the caller's main context carries an extra atomic flag and a helper that every reader of the start has to go through. They only exist to keep the thread sanitizer quiet. The context's own lock already orders the hand-over, so this is noise that hides the real ownership story. The hand-over should be plain and easy to follow, with the same behaviour.

Today `Start` holds a `handed_over` atomic. `answer_on_context` stores it with release order just before it attaches an idle source to the caller's `GMainContext`. `on_started` and `delete_start` both go through `taken()`, which does an acquire load and throws the value away. The comment says this only exists because GLib is not built with the thread sanitizer, so the sanitizer cannot see the locking inside `g_source_attach` and the dispatch. The real ordering comes from that context lock, so the flag adds no guarantee. I drop the atomic, `taken()` and the `<atomic>` include, and cast the user data directly. Whether the sanitizer is now told about GLib some other way, through an instrumented build or a suppression, still needs a look in the build setup. Otherwise those runs may start reporting this path.

The local copy of `start->context` in `answer_on_context` can go too. The start cannot be dispatched or freed until the source is attached, so reading `start->context` as the argument to `g_source_attach` is fine. A test should start a child from a worker thread and check two things. The callback must run on the caller's context with either the pid or the start error. The start must be deleted exactly once, including when the context is destroyed before dispatch. The test should also stay clean under the sanitizer configuration the project uses.